The app settings dialog has a Settings page and a Logging page, but nothing for the measurement history. Users cannot choose whether history stays local or goes to a lab server, and cannot enter the server host, user, TLS mode, CA certificate file or the station name. They also cannot check from the dialog that the server answers. A History page should do all of this. Its fields must take text typed on the keyboard and text set through the accessibility interface, so screen-reader users can fill them in. The existing dialog tests must keep passing.

Right now TAppSettingsForm takes the settings, the app settings folder, a folder picker and a file manager. Those two collaborators are all that the Settings and Logging pages need. Each test in this dialog test file builds the form on its own with those four arguments. Some pass the config folder path and others pass an empty one. The tests then check which page is current, the button states and what the frames do.

The History page needs three more collaborators. It needs an open-files dialog to pick the CA file, a probe that answers "Test connection", and a prompt that asks for the password. I pass them into the form as one group, so the constructor gains a single fifth argument and not three. The production dialog passes a QtOpenFilesDialog, a THistoryServerProbe driven by a progress display, and a QtPasswordPrompt, and it parents the file dialog, the progress display and the password prompt to the dialog. The screenshot code passes small stubs, including a server that returns a fixed THistoryServerCheck. I could give the new argument a default value, so these older tests would compile unchanged. But then a caller could forget to pass real parts and get a form whose History page does nothing. I would rather make every caller state it.

For the tests, I want each one not to build its own fakes. SettingsFixture is probably the right place for a historyPage helper whose parts() returns the group of fakes. Every TEST_F in this file then passes historyPage.parts() as the last argument and otherwise stays as it is. The window test fixture does the same. I still need to look at whether the fixture's fakes need any state shared between tests, or whether plain "no answer" stubs are enough for these tests.

The edge cases sit mostly on the History page itself. A screen reader sets a whole field through the accessibility interface's replaceText without ever editing it. That change must still reach the settings right away. Typed text such as "Lab 2" must keep the space on each key press. The typed value may be committed only when the field is left, for example by switching to the Settings page. Also, the existing test that rebuilds each page on switching, and the one about the split buttons staying disabled, must not change behaviour now that a third page exists.

In this file the tests only need to prove that the form still builds with the new argument. They must show that it still opens on the Settings page with the right buttons down, and that the directory, regression and logging behaviour is unchanged. The new behaviour gets its own tests in the window test file. Those cover the History page taking input from both keyboard and accessibility, every button showing keyboard focus, and Enter pressing the focused button.